The progress/summary display module knows about protocol command codes, the hex image and run options just to count loaded words and size flash passes. It should only count and display. The serial link and image code should decide what counts, so the display can be tested and reused without protocol or image knowledge.

Right now link_send_frame hands every frame's first byte to ui_count_frame. That function checks for CMD_LOAD_PROGRAM or CMD_LOAD_DATA and bumps the written-words counter, which drags protocol.h into the display module. ui_flash_cells and ui_shown_cells likewise pull in image.h and options. I'm giving the display a bare ui_count_word_loaded and moving the command check into the link, which already has protocol.h. I could have kept ui_count_frame and just relocated headers, but the UI would still be interpreting command codes. The cell totals move to the image side as image_flash_cells and image_shown_cells. fail.h moves from run/ to ui/, so the include changes here too.

The frame is checked only when count > 0, so an empty frame touches neither counter, and count_reply still sees bytes[0]. The summary test should call ui_count_word_loaded three times and expect three words. A separate link-level check should confirm that address, read and programming frames load nothing.